In the test that checks sums of a knot with itself fall back to evaluations, the case list has one entry whose nested joined(...) expression makes the line far too long to read or review. It should be tidied so the line fits comfortably, with the same cases and outcomes.

The loop in SumsOfAKnotWithItselfFallBackToEvaluations runs over an initializer list of Case values: the granny knot, three trefoils and a figure-eight, and a walk's knot twice. The middle entry builds its diagram inline with three nested joined calls, so that one line runs much longer than its neighbours. This is purely a layout problem, and it probably belongs with the other long-line and comment tidying going on alongside it.

I plan to hoist that diagram into a local const KnotDiagram named three just before the loop and have the case refer to it by name. Splitting the call across several lines inside the braced list would also work, but it would read worse than a named value. Case holds its KnotDiagram by value, so copying from the local raises no lifetime concern. The join order and arguments (3, 1, 4) stay exactly as they are, and so does the case name used in SCOPED_TRACE. No new test is needed. The existing assertions should pass unchanged, which confirms the tidy-up does not change behaviour.